The updater can only be built to fetch releases over plain http from a fixed host root. We need a build to be able to point at a full update URL instead, https included, with a port and a sub-folder, and still find the version page and archive at the same relative paths. Test builds also need to trust an extra root certificate so https servers can be verified.

Today MakeUpdateSettings builds its own server string, "http://" plus VELANTO_UPDATE_HOST, and appends VersionPagePath and ArchiveFolderPath to it. That hard-wires the scheme and assumes the site sits at the host root, so a depot under a sub-folder or on https cannot be reached. The HTTP client is gaining https with certificate verification and an optional RootCertFile, so the settings must say where the site is and which extra root certificate to pass along. I'll gather that into a small site description: a base URL ending in a slash, whether it came from VELANTO_UPDATE_URL, and the root cert file from VELANTO_TEST_ROOT_CA. BuiltInUpdateSite picks VELANTO_UPDATE_URL when it is non-empty, otherwise "http://" + host + "/". MakeUpdateSettings takes the site as a parameter rather than reading the macros itself, so tests can inject any base URL, and it keeps a copy in the settings for whoever opens the connection.

Since the base now ends in a slash and the path constants start with one, I skip the leading character of each path to avoid a double slash, which probably assumes they always begin with "/". Callers of MakeUpdateSettings need updating to pass BuiltInUpdateSite(). Tests should pin a base with port and sub-folder producing the expected page and archive URLs, and the default build staying plain http to the host with no extra certificate.